The command-line tool can load projects and list their trees, procedures and calls, but it cannot search their code. Users should be able to run `tessary find` with the Find dialog's options: whole word, match case, pattern, and limiting to one project. Hits should print grep-style as file, line and column, so editors and scripts can jump to them.

Today `run` dispatches tree, procs and calls, and anything else falls through to `usage` with "unknown command". Two pieces are needed here. The usage text gets a line for find that lists its switches: `--word`, `--case`, `--pattern` and `--project NAME`. `run` gets a branch that hands the arguments to a new `runFind`, declared in commands.h next to `runCalls`. The search itself stays the add-in's. The CLI only maps each hit to a line and column in the module's file, and attribute lines make the file line differ from the pane line.

`runFind` needs the shared argument parsing and the headless session. So `parseExploreArgs` and `withSession` move out of the explorer file's anonymous namespace into a shared header, rather than being copied. `withSession` gains a nothing-loaded status parameter, so find can keep exit 1 meaning "no hits". Tests should pin that the dispatch reaches find and not the unknown-command error. They should also cover the usage text, exit codes 0, 1 and 2, and the rejection of `--case` combined with `--pattern`.